The legend-form and palette-form test fixtures each hand-build a value-map renderer with the same boilerplate: set the field and symbol type, size it, fill in values, then style each symbol. Move that setup into one shared test helper, so the fixtures stay consistent and new tests don't copy it again.

Right now LegendFormTest and PaletteFormTest each build a value renderer the same way. They call mapcontrol::CreateValueMapRenderer, then SetField, SetSymbolType, and SetValueCount with the size of values. Then they loop, calling SetValue(i, values[i]) and styling Symbol(i). The only real difference is the styling. Legend uses Bgr(10*i, 200, 50) with style i % 4. Palette uses Bgr(10*i, 20*i, 30*i) with style i. So I'll put the shared part in a helper under viewer_tests, in a value_renderer_fixture header. The per-index styling goes in as a callback that takes the index and a Symbol reference. That's better than fixed color and style parameters, because the two fixtures use different formulas and later tests may want others.

The helper has to do the same steps in the same order, and call the callback only after SetValue for that index, so each fixture gets the same renderer it built before. An empty values list should give a renderer with zero values and no callback calls. Each fixture keeps its own SetRenderer call and return value. The helper should return the same renderer type the fixtures already return. The existing legend and palette tests should keep passing unchanged. That is the check that the symbols and values still come out the same.